Level info for tavrin levels reads a file one record at a time, which is slow on large files. The editor's load already scans records quickly, and in two threads for big files. Level info should use that same scan and read each record's fields from it. Whatever the scan kind, and wherever the split between the two parts falls, the result must match reading the records one by one: last screen, name, screens with records, and picture use counts. Sinks that only need offsets and keys must not pay for work they do not use.

Today a `RecordSink` is told only where each record begins and ends, its key, and whether the key is text. That is enough for the run index and for the test sink that collects records. A level-info sink, though, needs every field of every record. With only offsets it would have to seek back into the device and read each record again. That defeats the fast scan, and it is awkward while two threads share the file. So the scan should hand each record's bytes along with its offsets, and the sink can parse them with a small helper that runs `RecordReader` over an in-memory buffer.

In the fast paths of `scanFrom` the bytes are already in `buffer`. Both the block-found records and those that `ScanRecordInMemory` finishes have a begin and end inside it, so I can pass a `QByteArrayView` over that range at no cost. `scanCarefullyFrom` is different. `RecordReader::skip` streams through the device and keeps nothing. Making it keep every record's bytes would add a copy per record for sinks that never look at them. So the careful path asks the sink whether it wants bytes. Only then does it tell the reader to keep them from the record's start and take them at `reader.position()`. Otherwise it passes an empty view. The interface comment has to say this plainly: bytes are present when the fast scan found the record or when the sink asked, and empty otherwise. Both views are valid only during the call.

The split scan needs care in two places. First, `FirstPart` and `SecondPart` wrap the real sinks, and `scanCarefullyFrom` queries the sink it is given, which is the wrapper. Each wrapper must forward the question: `FirstPart` to the main sink, `SecondPart` to the sink made by `makeSecond`. If they did not, a careful pass inside a thread would quietly drop the bytes. Second, `SecondPart` sets aside its first `Kept` records so the first thread can find where the two parts meet. Those are replayed into the main sink later, after the buffer they came from is gone. So `KeptRecord` must own a copy of the bytes, just as it already copies the key. The copy is bounded by `Kept` records, so it costs little. The replay in `ScanRecords` then passes the stored bytes.

Every override of `record` changes signature. `CollectingSink` in the tests and `RunSink` in the level index simply ignore the new argument and keep the default of not wanting bytes, so their careful scans stay as cheap as before. The level-info sink will compare short strings such as picture names the same way `RunSink` compares keys. I am moving the two-word comparison out of the level index's anonymous namespace into the shared header, as `SameShortBytes`, so both can use it.

Other approaches the code suggests fall short. I could always collect bytes in the careful path, but that charges every sink. I could give sinks the device and let them reread, but that conflicts with the split threads and discards what the fast scan already holds.

The test should build on the existing level fixtures. It reads level info once the careful way as the reference. It then reads again with the fast scan, for both the portable kind and the best kind available. Each fast read is split at several fractions of the file, from very early to very late, with a small chunk size so records straddle chunk edges and the kept records actually matter. Every result must equal the reference, including failures, which are compared by their code.